The test helper that writes synthetic videos can only make well-formed AVI files whose frames sit one after another on the timeline. That leaves the reader's new refusals and failure reports untestable. We need files whose timestamps claim an absurdly long timeline without the file itself growing huge, and AVI files that break off partway through their frames, as an interrupted copy would. Without these, the checks for a damaged or overlong timeline and for a file cut short after opening cannot be pinned down by tests, and regressions there would go unnoticed.

Today `WriteTimelineAvi` always asks FFmpeg for the "avi" muxer and stamps frame N with pts N. The spec carries `Dropped` and `Draw`, so a test can leave holes that become dropped-frame chunks, but it cannot choose the container or the timestamps. `TAviReader` is gaining a `CheckTimeline` refusal: files whose count over rate, taken in hours, exceeds `MaxTimelineHours`, or whose count exceeds `MaxTimelineFrames`, are refused. It is also gaining `EndedEarly`, which the player turns into an "ends early" message. Neither can be reached with files the helper can make now.

For the overlong timeline, the obvious idea is to reuse AVI and just give a late frame a huge timestamp. I don't want that. AVI has no per-frame timestamps, so the muxer fills a gap with dropped-frame chunks, and a timeline of days would mean millions of chunks on disk. Matroska stores each packet's timestamp as given. So I add a container name to the spec, defaulting to "avi", and pass it to `avformat_alloc_output_context2` in place of the hard-coded string. The path's extension then need not match. Next to it goes an optional per-frame timestamp function in units of the rate; when it is unset, pts stays N, so every existing caller behaves exactly as before. For a non-AVI container I also set the stream's `avg_frame_rate` to `Spec.Rate`. With sparse timestamps a reader could otherwise guess a rate from the spacing, and the point is for the rate to be the real one and the timeline long. I leave the AVI path alone so that existing files come out unchanged.

For the cut-short file, I add a helper that reads the AVI into memory and finds the first "movi", where the frame list starts. It then looks for the last "idx1", the index at the end. If there is no index, or the match lands before "movi", it treats the end of the file as the end of the frames. It keeps the bytes up to "movi" plus the given fraction of the bytes between there and the index, then truncates the file with `truncate`, which needs `unistd.h`. I add `cstdio` for the reading. Losing the index is deliberate: that is what a broken copy looks like, and it makes the demuxer walk the chunks, so the reader's `PacketsRead` and `LastIndexRead` stop short of the `Count` taken at Open.

Some edge cases matter. A fraction of 0 keeps nothing from "movi" on, the fourcc included, which is probably more damage than a test wants, so tests should use a middling fraction. A byte pattern "idx1" inside frame data could in principle fool `rfind`, but that only matters if the real index is missing. The cut should happen after the reader or player has opened the file, since the case under test is a file that changes after it was opened. Cutting before opening tests something else: fewer packets counted from the start.

Nothing else in this file has to change. `NoisePicture` and `FlatPicture` stay as they are. Failures still throw `std::runtime_error` naming what failed.

Tests should check three things. A matroska file whose last frame sits far beyond 48 hours is refused with the "claims a length" message. A file within the hours but beyond the frame limit gets the frame-count message. And an AVI cut to about half after Open reads some pictures, then reports `EndedEarly`, and the player's error names the time where it ended. A plain AVI read to its end must not report ending early.